When the HTML page beside a converted movie cannot be written, the user only gets a generic "HTML not written" message. The report should name the page and give the reason, such as a full disk or a folder in the page's place, the same way a failed movie save is reported.

Today WriteHTMLPage opens a ".part" file beside the page with std::ofstream, writes it, renames it into place and returns a bool. A false result becomes Texts.HTMLNotWritten, so errno and every detail are lost. The movie save path already does better: SaveMovie clears errno, catches the exception from SaveToFile and builds the message with WriteFailureReason and CannotWriteText. I'll make the page writer raise instead of returning false. It will go through SaveFileThroughTemporary with a TStream, which should set errno and throw EStreamError (EFCreateError when the file cannot be created). I still need to check that it behaves that way. That keeps one temporary-file routine instead of two. I'll pull the message building out of SaveMovie into a shared WriteFailureText and call it from the HTML branch of ConvertImageToSWF, with errno cleared first.

Tests should cover a file size limit that cuts the page short ("File too large") and a directory sitting at pic.html ("Is a directory"). In both cases the error should name pic.html with the reason, the movie should still count as written, and the user's own pic.swf.part and pic.html.part files should be left untouched. A missing folder should now throw EFCreateError.